The computer player code fails to compile on some toolchains, probably Windows, where `near` is defined as a macro by system headers. It should build everywhere without changing how the AI decides whether it has already thrown from a similar spot.

`ComputerPlayer::Thrown_Before` declares a local constant named `near` set to 6. It uses that as the tolerance when comparing the current body position and target with the remembered `throwFrom` position and `throwAtX`/`throwAtY`, after checking that `thrown` is set and the heading matches. On platforms whose headers still define `near` (and `far`) as legacy macros, that name probably expands to nothing. The declaration then becomes malformed and the build breaks. The logic itself is fine.

The smallest fix is to rename the local to something no system header is likely to claim, and update all four comparisons. I prefer that to undefining the macro, because an `#undef` depends on include order and could affect other code. The tolerance stays 6 and every comparison stays inclusive, so behaviour does not change. A test should confirm that offsets of exactly 6 in any coordinate still count as "thrown before" and that 7 does not. A test should also confirm that a different heading always returns false. I should grep the rest of the code for other uses of `near` or `far` as identifiers.